Building the window from the form's table puts everything about each kind of control into one long function. Two switches on the kind sit a screen apart, one for the window class, styles and height and one for the set-up after creation. The combo box's 16-pixel list item appears twice with nothing tying the two together. Adding or changing a kind means editing both switches and keeping them in step. I want each kind's creation parameters declared once, side by side, and each kind's set-up to read on its own. The controls the window builds must stay exactly the same.

Today CreateControl takes a FormControl from kControls and switches on c.kind. That first switch picks the window class, which defaults to BUTTON and is STATIC, EDIT, COMBOBOX or the rich edit's class. It ORs in the kind's styles, sets WS_EX_CLIENTEDGE for the two edits, and for a combo box adds 16 per item plus 2 to the height so the dropped list fits. After CreateWindowExW, WM_SETFONT and the field binding, a second switch on the same kind does the follow-up work. That work is the label's widening to its caption extent, the edit's EM_LIMITTEXT, the check box state, the combo items and selection-field height loop, the radio group's grid of buttons, and the rich edit's subclassing and character format. The button does nothing. Each case reaches into locals declared further up: font, px, index, instance and the items span.

The first switch is really data. Each kind maps to a class, a style, an extended style and whether its height includes the list. I'll turn it into a constant table of KindSpec rows in the order of Kind, looked up by SpecOf. Each row also carries a pointer to a member set-up function, nullptr for the button. CreateControl then shrinks to computing the style and height, creating the window, setting the font, binding fields, and calling the set-up step. The rich edit's class is only known once its DLL is loaded, so its row holds nullptr, and the creation call falls back to rich_edit_class() at that point. The class is still resolved when the window is made, as it is now.

I considered keeping the switches and only splitting the cases into functions. That would still leave two places to keep in step. A map keyed by Kind would work, but it would allocate and lose the fixed order for no gain, and a class per kind is far too heavy for seven small cases. An array indexed by the enum is the simplest option. Its weakness is that the rows must follow Kind's order, so SpecOf compares the row's kind with the one asked for and throws a logic_error on a mismatch. That catches a reordering. A new Kind still needs its row added by hand.

The set-up functions need what the second switch used to take from locals. I'll bundle that into a small Made struct: hwnd, index, a reference to the FormControl, the font and px. A Made::Items() returns the control's subspan of kItems, since only the combo box and the radio group need it. The header has to declare Made, KindSpec, SpecOf and the six SetUp members, and it pulls in <span> and the form table's header for FormControl, FormItem and Kind. The local instance goes away. The radio group calls GetModuleHandleW itself for its buttons.

The list item height should be one constant, kListItemPx, used both for the combo's creation height and for CB_SETITEMHEIGHT on the list items. That keeps them from drifting apart. The combo's closing loop still adjusts the selection field, index -1, for up to two rounds until the window height matches the place. The radio group's layout arithmetic, the disabled styles and WS_GROUP on the first item, and MoveTabStopToChecked all carry over unchanged.

A test should pin that SpecOf returns for every Kind value without throwing, which guards the table's order. It should also check that the built window is unchanged. That means each control has the same class and style bits as before, a combo box is as high as its place when closed, a label is at least as wide as its caption, and the radio items end up in their grid and checked as the table says.